The row table in the WymlogLogging ErrorMessages test packs several entries onto each line, and the padding lines them up unevenly. It is hard to read and hard to extend. Each row should sit on its own line so that entries are easy to scan, compare and add.

The test builds a local array of Row entries. Each entry holds an index, a text, an expected result and an expected name. It then calls kavmod_wymlog_logger for each row and checks the return value. Right now the five initializers are crammed onto two lines, three on the first and two on the second. The second line carries awkward padding, probably left over from an auto-formatter fitting the line width. Reading which index maps to which name means scanning sideways.

I am only laying the initializers out one per line, aligned under the opening brace, in a style a formatter will keep stable. The values and their order stay exactly the same, and that includes the terminating all-zero/nullptr row. So the loop, the EXPECT_EQ checks and the later wymlog_test_errmsgs comparison behave as before. Nothing else has to change, and no new test is needed, since this is purely a layout change.